The Scan command does nothing useful yet. After a source is selected it logs the source and sets up the progress bar, but it never reads the device, and no clips appear in the list. It should walk the whole selected source and list every recording it finds: number, two-digit channel, start time and size in MB. While it runs, the progress bar and status bar should move, and Stop or Exit should end it. It must work on images larger than 4 GB. A second scan should add to the list, numbering on from the existing rows, and leave existing check marks alone.

Today `N11Click` checks that a source is chosen and can be opened, writes the "您选择了…,总大小为：…SEC" line to `Memo1`, and sets the `ProgressBar1` range using `progress_scale`. Then it stops. No sector is read and `ListView1` stays empty, so Scan has no effect beyond the log line and the progress bar range. The missing piece is the scan itself, plus keeping each found clip somewhere the form can use later.

I plan to run the scanner in `clip::scanner` on the UI thread, through `ScanCallbacks`, and not add a worker thread. The form is single-threaded and already has `stop_flag_` and `ProgressBar1`. If the progress callback calls `app.process_messages()`, the window keeps painting and Stop can be clicked. `stop_requested` will also return true when `app.terminated()` is set, so closing the window ends the scan before the message loop exits. Pumping messages lets Scan re-enter itself, so I will add a `busy_` flag that refuses a second scan with a message box. A small RAII guard clears the flag on every exit, including a throw. The scan uses the sector count copied at the start, so a tree selection made during the scan only affects the next one. The source line moves out of `N11Click`. The scanner's log callback should now write it, and I need to confirm it still reads "您选择了\\?\<path>,总大小为：<n>SEC".

Each `ClipRow` goes into `rows_`, and its index is stored as the list row's `LPARAM`. The row keeps its first sector and block count for a later recovery step. I will use a deque so the references handed out by the new `row(index)` accessor stay valid as rows are added. `first_number` is `rows_.size() + 1`, so a later scan numbers on from the existing rows. Column 3 stays empty. A failed or refused scan throws `runtime_error` with the scanner's message, or `kReadErrorText` if that is empty. The application's existing error path probably shows it, but I should check that.

Several edge cases matter. A device larger than 4 GB needs 64-bit sector offsets throughout, and `progress_scale` must keep the bar range within 31 bits. A Stop that is already queued when Scan starts must be seen on the first progress call. The scan should then still end with "扫描完成!" and no rows. The next scan has to run normally, so `stop_flag_` must be cleared before each scan. I need to check whether the scanner or the S1 path does that, because `N11Click` itself does not.

For the test I will write a sparse image just over 4,096,000,000 bytes. It holds a header carrying the "MDVR96NT_2_R" signature on channel 1 at sector 8,000,130, a second header 17 blocks (of 128 sectors) later, and zeros to the end. I register its size with the probe and select it in the tree. First I post N2 and then send S1: zero rows, with "扫描完成!" last. A second S1 should show no message box and exactly two rows. Row 0 should read "1", "01", "2012-05-20 13-45-30", "", "1", with `first_sector` 8,000,130 and 17 blocks. The log should contain the source line, and the status panel should read position/total, with the total equal to the sector count and the position above 8,000,000.

Last, I click N8 to set check marks and scan again. That should give four rows, with row 1 still checked, row 2 unchecked, and row 2 numbered "3". The test needs `<algorithm>` and `<cstring>`, and deletes the image at the end.